A plot run of the Proximap plug-in writes three text files: the CC values, the classes and the distance matrix. Each file is written and renamed on its own. If the disk fills up or a write fails partway through, the folder can end up with a mix of new files and old files from an earlier run, and nothing says which is which. The run should save all of its output files or none of them. On failure the user should be told which file failed and why, and every existing target should be left as it was.

Right now writeVectorText, writeMatrixText and writeClassesText each format their text and pass it straight to formats::writeWholeFile. That writes beside the target and renames, so each file is whole on its own. But a run calls them one after another. If the second or third fails, the first has already replaced its target, and the set is half new and half old. The cause is that formatting and saving are fused in one call, so no caller can prepare every file before committing any of them.

I'll split the text building into vectorText, matrixText and classesText. Then I'll add saveTogether, which takes a list of name-and-text pairs. In a first pass it creates a safefile::PendingFile per output and writes the whole text at offset 0. Only when every file is written does a second pass commit them in order. Throughout, `failed` holds the name being handled, so the caller can report it, and it is cleared on success. For a short write I build the message myself from the temporary path and strerror(errno), which is why I need cerrno and cstring. I considered writing temporaries by hand next to writeWholeFile, but PendingFile already handles creating beside the target and renaming. The old three write functions stay as thin wrappers so callers that save a single file keep working.

Edge cases come next. If a create or write fails in the first pass, I return early. The PendingFile objects that were never committed are probably discarded by their destructors, leaving the targets alone; I still need to confirm that in safefile. A rename failing in the second pass, after some renames succeeded, could still leave earlier targets replaced. The header comment should say so honestly rather than promise more. An empty output list commits nothing and succeeds.

The plug-in's run code has to build the list of TextOutput and call saveTogether instead of the three writers, logging the failed name and the error. Tests should cap the file size with a limit, as a full disk would, then check the folder against a snapshot. None of CCValues.txt, Classes.txt or DistanceMatrix.txt may change, no temporaries may be left behind, and the log must name the failing file.